The struct that each CLI command uses to describe itself is called `CommandSpec`, and the name misleads. The struct only holds what a command says about itself: its synopsis, its summary and how many positional arguments it takes. It should be renamed to match its comment, everywhere it is used, with no change in behaviour.

Today each command declares an `inline constexpr CommandSpec` holding the synopsis, the summary, minArguments and maxArguments. `takeCommandArguments` checks the split arguments against it. It prints help on --help, and it reports an unknown option, "missing argument" or "too many arguments" through `reportUsageError`. The overall help loops over `kCommands` and prints each `command.spec.synopsis` and summary. The header comment already calls this "what a command tells about itself", so renaming the type to `CommandInfo` makes the name match the comment. I am renaming the whole type rather than only adding an alias. An alias would leave two names for one thing.

The rename touches several places. The declaration and definition of `takeCommandArguments` need it, along with the parameter, which becomes `info`. So does the doc comment that mentions `spec`. The check, to-json, from-json and export-rtf command constants need it, and so does the `Command` member, now `info`, together with `printHelp`. Other commands, or tests that name `CommandSpec` directly, probably exist and still need a look. This is purely a rename. Existing tests of the help text and the usage errors should pass unchanged. Their job is to confirm the output stays byte-for-byte the same.